The synthetic shear series always matches the ideal turbulence model. A real probe averages the flow over its tip and loses the small scales. I want to be able to generate the shear such a probe would sense, so the processing can be tested against realistic instrument attenuation.

Today synth_shear_series builds the model wave-number spectrum at each frequency bin and turns it into a random-phase real series. Nothing in it accounts for the probe's spatial averaging, so a synthetic cast has more high-wave-number variance than an airfoil probe would record. The natural place to add that is the spectrum itself, before the coefficients are drawn. After model_spectrum fills phi, I multiply each bin by the probe's power response at k, using probe_power_response from the instrument response header. That is cleaner than filtering the finished time series, because the wave number per bin is already known there and the seed and phases stay the same.

I add a probe_k0 argument in cpm to both overloads. It defaults to 0, which means no response, so existing callers and their outputs do not change. Only values above 0 apply the filter, and I leave validation to the synth parameter checks. A test should check that probe_k0 = 0 reproduces the old series exactly, and that a positive k0 reduces the spectrum by 1/(1+(k/k0)^2).